When a tunnel restart is in progress and has to wait for an old tunnel thread to finish, the I/O timer can tick again in the meantime. If a second restart request arrives then, for example one for tunnel 2, it gets handled from inside the first restart's wait, and the queue check runs there too. A request made during a restart should instead stay pending and be carried out cleanly on a later tick, once the restart in progress no longer blocks it.

Today IOTimerTimer takes a pending TunnelRestartRequest with exchange(0) and calls RestartThreads whenever the request is positive, then runs SjekkKoe if QueueCheckEnabled. The thread table's restart waits for old threads to end while the window's events keep running. So a timer tick can enter IOTimerTimer again in the middle of a restart. That nested tick consumes the new request and starts a restart that cannot proceed while the outer one is still waiting. The queue check is also unsafe to run at that point.

I plan to give the thread table a RestartWaiting() query that reports its internal in-wait flag. IOTimerTimer will compute once whether a restart is possible and skip both the tunnel request and the queue check when it is not. I am not using RestartingThreads() because it reflects the broader restarting_ state. The narrow question here is whether we are inside the wait, and I should still confirm that inRestartWait_ is set exactly around that wait. Because the request is only exchanged when it will actually be used, a skipped tick leaves it untouched for a later tick. I prefer that to queueing it somewhere else.

The test sets up two tunnels and makes tunnel 1's first thread stubborn, so the restart of tunnel 1 sits waiting. During that wait, a single-shot timer sets the request to 2 and calls IOTimerTimer. After the outer call, the request must still be 2. The next tick must clear it to 0 and create Tunnel2 a second time. Finally the test releases the stubborn thread and waits for RestartingThreads() to go false.